When a recording take starts, the first ticks after it come out counted as missed frames. Starting ffmpeg takes time, and the capture clock keeps running during that start-up, so each new file begins with a burst of dropped frames that were never really dropped. The take's clock should start only once ffmpeg has taken its first frame, so that start-up does not count as lateness.

In runRecord the loop works out `late` as whole periods between `now` and `next`, moves `next` ahead by late + 1 periods, and calls `recorder.tick(now, late)`. When tick ends up calling begin(area) to open a new take, that call probably blocks while ffmpeg starts up and takes the first frame. The scheduled `next` is computed before that wait, so by the time the loop comes round again it is far behind. The following tick then adds a large `late` to `take->dropped`, which charges start-up time to the recording as lost frames.

I'll have tick return a bool that is true only when begin has just run. Every other exit returns false: capture off, waitForOff, same-size record, waiting for a region, and still settling. The caller then resets `next` to nowNs() + period, measured after begin has returned. I keep this in the loop rather than in Recorder because the loop owns the clock. A test should check that a fresh take, and a take restarted after a resize, begins with no dropped frames even if ffmpeg is slow to start. Real stalls after that should still be counted.